The undub tool and the French patch tool both handle the same two Vorna disc images. Each keeps its own copy of the disc bookkeeping, the raw-sector constants, the CUE lines for audio tracks 2 and 3, the image rebuild, and the track-2 audio block written behind each data track. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared implementation used by both tools. The undub tool's output images, CUE text, progress display and error messages must stay exactly as they are now.

Today the undub step file does the whole audio side itself. planAudioTracks adds the rebuilt track's size change to dataEnd and rounds the sector count up to whole seconds of 75 sectors to get T. It appends track 2 (with a 00:02:00 pregap) and track 3 to the CUE text at fixed offsets from T, and moves VORNA_DA.PCM to T + 300. rebuildImages rebuilds both images in turn and splits step 2's percentage 0/48/96 across them. appendAudio builds one transfer buffer: m zero bytes, where m is the larger of the two track fills, then 359668 lead zeros, the 25510356 bytes of track 2 and 8742008 tail zeros. It writes that buffer into each output from offset m minus that disc's fill, so both discs get the block right after their own last full second. It then resizes each output to its new dataEnd and releases the buffer.

None of this depends on undub. The French patch tool already deals with the same Disc and Track2Source shapes, the 2352-byte sector size and track2Size. Its step code is moving to a shared VornaDisc with dataEnd in place of its own dataSize. Its failUnreadable wrapper and its local openImage are also going, in favour of shared pieces. The natural move is to put the disc structs, the constants and these three operations in the common Vorna disc module that the run header starts including. UndubRun then holds that module's discs collection instead of a std::array of its own Disc.

I keep the user-facing error reporting in this file rather than letting the shared code print. The two tools have different message tables: Text::isoUnwritable, Text::unwritable and failUnreadable here. So the shared audio routine returns an outcome: written, track 2 unreadable, or an image unwritable, with the failing disc's number filled in. appendAudio maps that outcome onto the same messages as before. The unwritable path must still name that disc's output path followed by Text::pathEnd, whether the partial write or the resize failed. The rebuild wrapper just takes the two progress lines and reports Text::isoUnwritable on any failure, as the loop did. planAudioTracks goes away from here too. planDisc, or whatever calls it, has to reach the shared version, and I still need to check that call site. The now-unused includes of algorithm and the sector buffer header go, and memset's header stays only if something else here still uses it.

The edge cases to carry over exactly: the data track is padded to whole seconds, and the padding is done by the shared leading zeros, not by a separate write. A disc with a fill of zero starts writing at offset m. The final size is cast to 32 bits before the resize. The candidate buffer must be released after the last disc so the large audio block does not stay resident. track2 is read once for both discs, so a read failure must be reported before either output is touched.

One thing I mean to look at closely while moving buildAudioBlock: it appends the zeros and then assigns run.track2.file to the buffer before loadAppend. Whether that assignment keeps the bytes already appended depends on FileBin's assignment semantics. I will confirm that the shared copy produces the same layout rather than reshaping it silently.

A test should pin the observable output for both discs. The CUE text should hold the two TRACK lines with the INDEX MSF values derived from T. VORNA_DA.PCM's extent should be at T + 300. Each output image should be exactly T × 2352 + 34612032 bytes, with track 2's bytes starting 359668 bytes after T × 2352. Failure injection should check that an unwritable second output names disc 2's path, and that an unreadable track-2 source reports that file.